When a new transformation kind is picked in a slot's box and its parameter dialog is cancelled, the box keeps showing the refused kind. The "continua" button runs whatever kind the box shows, not the kind actually confirmed. After a cancel, the box should show its confirmed kind again, or nothing if none has been confirmed since the figure. That way "continua" runs the confirmed transformation.

Right now transformationChosen reads kindBox(slot)->currentIndex() and calls confirmParameters. If the user cancels, it simply returns. By then the combo box has already switched to the refused kind, and SlotKind is left unchanged. Since "continua" takes the kind from the box, it runs a transformation whose parameters were never confirmed. I need the box restored on refusal. The truth is in m_flow.FirstChosen/SecondChosen together with TransformSettings.SlotKind[slot]. So I'll add a small const helper, confirmedKind, that returns the stored kind when the slot is chosen and -1 otherwise. Setting the index to -1 clears the box, which covers a cancel before any confirmation. I could instead change "continua" to read SlotKind, but then the box would still show a kind that isn't in effect.

The reset has to work whether the choice came from the mouse or the keyboard (Down, Page Down), and in both slots. A test should check that after a cancel with nothing confirmed the index is -1 and "continua" is disabled. After a rotation is confirmed and a later choice cancelled, the box should read "rotazione", SlotKind should still hold Rotazione, and the run should produce the expected frames and texts.